The menus across the receiver's windows have no keyboard accelerators. In the event list, the Export and Clear Events items cannot be reached with Alt plus a letter, and neither can menus in the other windows. Menu items should carry mnemonic letters so users can work from the keyboard, as they expect in a desktop app.

Right now the event list window builds its menu through Add_Menu_Action with plain captions, "Export" (which stays disabled) and "Clear Events". Qt shows an underlined letter and reacts to an Alt shortcut only when the caption has an ampersand, so neither item has a mnemonic. The same problem exists in the latest-events window, the log window, the tray popup and the main menu bar. I'll add the ampersand in the caption strings themselves rather than set up separate QShortcut objects. That way the menu shows the underline and Qt handles the key with no extra wiring. I'll follow the usual Windows choices: E&xport and E&xit, which frees E for &Events, and &Clear Events.

Any test that compares action text has to change too, because text() returns the caption with the ampersand. The ExportStaysDisabled test should expect "E&xport" while still checking that the action is disabled, and the main-shell caption list needs the same update. The object names stay the same, so lookups by name still work.